When LineMultiple is set so large that the measured line height overflows, CheckRoomForLines does not report that there is no room for lines. It lets a bare "Overflow" runtime error escape instead. The check should give a no-room outcome that names the LineMultiple setting and says its lines are too high to count, the same way it already reports other bad LineMultiple values.

Today CheckRoomForLines screens LineMultiple after the font size, turning away non-finite and non-positive values through NoRoom with the multiple_key text. It then sets the font size and calls MeasureLineHeight directly. A finite but huge LineMultiple can make that measurement throw a RuntimeError with kOverflow. That error escapes the check, so the caller sees "Overflow" and not a NoRoom message. The key-row table expects that third case to produce a different outcome from the other two, and it matches on the text "Overflow".

I plan to wrap only the MeasureLineHeight call in a try block. A RuntimeError whose number() is kOverflow becomes NoRoom with multiple_key plus " gives lines too high to count". Any other error is rethrown so other faults stay visible. I am not adding an upper bound on LineMultiple beforehand, because the limit depends on font size and on how the measurement works. Catching the overflow at the point where it happens is the reliable place. The existing check that line_height is at most zero stays after the call. The table row for LineMultiple should now expect the same outcome code for all three cases, and the third should match "too high to count".